Three network tests (the scheduler, sync-orders and share ones) each carry their own identical copy of a helper that posts a packet or a seed to a running download task the way the node's router does. Any fix to how these messages are built or released has to be made three times. The tests should share one helper from the loopback node support code and behave exactly as they do now.

Each copy allocates a tee_msg sized for a NetPacketMessage. It sets type TEE_NET_SOCKET_MSG, kind 3 for a seed and 1 for a packet, and puts the seed length in extra. It fills the body with source 127.0.0.1:7000, copies the body in, and sets on_drop to DropNetPacketMessage. If tee_task_send_msg refuses the message, it drops and frees it and returns false. One copy spells the address as download_test::kLoopback, and the others use kLoopback through a using-directive, so they send the same thing. I am moving this once into the loopback support source as download_test::PostToTask. That file already lives in that namespace and sees kLoopback through its own header, so nothing there needs qualifying. I am not putting it inline in the header, so that the header only needs forward declarations of CPacketBase, MivoroDownLoadTask and RingBuffer.

The support source now pulls in cstring, mivoro_download_task.h, net_packet_message.h and tee_task.h. Each test drops those includes where the local copy was their only user, and calls the shared helper. Its header comment should say who owns what. Both the packet and the seed are taken over, and on a false return they have already been released.